The view's printing code cannot be built or tested on its own. It reaches straight into the application: its main frame, its document class, its concrete application object, and a work file that the application owns. So any test or benchmark of printing has to link the whole program. The printing side should depend only on generic framework services: the current application, its main window, a way to send it a command, and the document title. Printing, preview, the dump page layout and the work file's cleanup must behave as they do now.

Right now CViewPrinting pulls in app/main_frame.h, app/vantrel_app.h and app/vantrel_doc.h. DocumentTitle asks AfxGetApp()->Document() for a CVantrelDoc and falls back to CPrintHooks::DocumentTitle() when there is none. The preview's print button does a qobject_cast of view->window() to CMainFrame and calls ExecuteCommand(ID_FILE_PRINT); otherwise it goes to view->OnCmdMsg. WorkFile() returns the injected work file or AfxGetApp()->WorkFile(), which the application removes in ExitInstance. On top of that, the file defines MmToPixels, DumpPageLayoutFor and DrawDumpPage, which have nothing to do with the view.

The cause is simple: the helpers printing uses (cdc, command_ids, message_box, print_preview, wait_cursor, print_loop) live under app/ next to the concrete application. I am moving them to framework/. AfxGetApp() should leave vantrel_app.cpp and return a framework-level application object. CVantrelApp then derives from a CWinApp base that takes the name "Vantrel" and sets the registry key. It overrides GetMainWnd, SendCommand and GetDocumentTitle, so printing never needs to know about CMainFrame or CVantrelDoc. Printer ownership also moves into the base, through ResetPrinter and ReleaseQtObjects.

I could keep a qobject_cast and only change its target type, but that would still tie printing to a concrete frame class. Comparing AfxGetApp()->GetMainWnd() with view->window() and then calling SendCommand keeps the old routing: a view inside the main window goes through the frame's command path, and any other view falls back to OnCmdMsg. Because the base AfxGetApp() may now return null in a bare test, both call sites check for null first. One behaviour shifts slightly in DocumentTitle. With an application but no document, GetDocumentTitle gives "無題", so the CPrintHooks fallback only applies when there is no application at all. I should check that the hooks' default title agrees with this, or accept the difference.

The work file no longer belongs to the application, so ExitInstance drops m_workFile.Remove(). CViewPrinting now holds its own CWorkFile member, which is why the header includes printing/work_file.h rather than forward-declaring the class. WorkFile() loses its const, because it hands out a mutable reference to that member. I still need to confirm who deletes the file on disk now, probably CWorkFile's destructor or CViewPrinting's. Otherwise dumps would be left behind after exit. Any const caller of WorkFile() will also need adjusting.

The dump page drawing moves, unchanged, into printing/dump_page_painter. That covers the millimetre constants, the "ＭＳ 明朝" font and the transparent background mode, and it lets code that only renders pages skip the view. Everything that includes view_printing.h for MmToPixels or DrawDumpPage has to switch to the new header, and the build lists need the moved and new files.

Tests should pin down a few things. The preview's print button must reach the frame's ID_FILE_PRINT when the view lives in the main window, and OnCmdMsg otherwise, including when there is no application. DocumentTitle should return the document's title, then "無題", then the hook default in the right situations. WorkFile() must honour SetWorkFile and otherwise use the printing object's own file, and that file must be cleaned up. Finally, DumpPageLayoutFor should give the same x, y0 and h as before for a known device resolution.